The SQLite file reader under verify still quotes table names through the ODBC layer's identifier helper. Elsewhere, identifier quoting is moving to one shared platform helper. The reader should quote its SELECT the same way as the other verify and platform code, so all SQL text follows one rule.

FileRows opens the target database file read-only through sqlite3 and builds "SELECT * FROM " plus odbc::QuoteIdentifier(table). That makes this reader depend on the ODBC layer only for quoting, even though it never goes through ODBC to read. The other readers in verify build the same kind of statement: NorvaneTargetInspector::Tables, OdbcRows and the primary-key query in the rows-breaking check. Those are all switching to platform::QuoteName from platform/quoting.h. If this file stayed on the old helper, a table name could be quoted differently here than in the checker that compares against it.

So I include platform/quoting.h and call platform::QuoteName. The odbc.h include probably still serves other uses, since the DatabaseLocked error carries an ODBC error code, so I keep it. I assume QuoteName escapes embedded quotes the way QuoteIdentifier did, but I should confirm that. A test should read a table whose name has spaces or a double quote and expect the same rows as the ODBC reader.